When a group is added to a graph document, its channels learn their message groups from a separate query that reads the batch's messages a second time. The marks loader already reads every message with its write groups, so that pass should supply the channels' message groups.

Today CGVantrelMarkDataManager::LoadMarks returns nothing. For every message it reads, the take callback builds a mark and computes m_writeGroupMask from the message's group count and groups. CGVantrelDoc::AddGroups calls LoadMarksForTags for the entry's message groups. The channels' message-group masks probably come from a separate GetBatchMessageGroupMask-style query, so the same messages get read twice. I will have LoadMarks OR each mark's m_writeGroupMask into a local value and return it, in the same form GetBatchMessageGroupMask gives. AddGroups will then loop over entry.messageGroups, call LoadMarks once per (batch, group) pair and pass the result to the group's SetMessageGroupMask. I keep LoadMarksForTags in the header, but whether anything else still calls it needs a look.

One edge case is a mark that AddMark rejects. Its mask is still included in the result, because that is what the read returned. In the test, LoadMarks on display groups 1 and 3 should each return 0x5 plus kWrittenToAllGroups, and group 2 should return only kWrittenToAllGroups. The existing two-children assertion stays as it is.